When the preferences file cannot be parsed, for example after a truncated write, a stray byte or a hand edit, the store quietly starts empty. The next save then overwrites the file, and every setting the user had is gone with no trace and no notice. I want the unreadable file kept beside the original so the user can still recover it. Any settings that can still be read from it should carry over, and the application should be able to tell that this happened. Documents that declare their own entities should still yield nothing.

Today the constructor of PreferencesData calls data::xml::parseDocument on the preferences file. If that returns null, root falls through to a fresh empty element named rootElementName. The comment there treats a missing file, an unreadable one and a malformed one the same way. The first save after that writes a file holding only what was set in this session. Anything the user had configured is lost, and nothing records that the file was ever bad. A single damaged byte near the end of an otherwise good file is enough to cause this, because the parser refuses the whole document.

I'll separate the missing-file case from the could-not-parse case. When the file exists and parsing fails, I set a reset flag and first copy the file to a sibling with ".damaged" appended to fileName. The copy happens before anything else, so the user's bytes survive whatever comes next. Then, if the file is no larger than 1 MB, I load it and try to salvage entries. A preferences file is a few kilobytes, so anything bigger is not worth scanning. If salvage yields nothing, root is still an element named rootElementName, and the existing fallback keeps covering the missing-file case.

The obvious alternative is to reuse the XML parser somehow, by parsing a trimmed prefix or closing open tags and retrying. Both are guesswork, and a truncated attribute or a bad byte in the middle defeats them. This store's documents have a flat, known form: one child per key, each carrying its value in a Value attribute. So I scan the text directly instead. For every '<' followed by a name start, I read the element name, skip the root name, and require the tag's '>' to come before the next '<'. In other words, only whole start tags count. Inside the tag I look for valueAttributeName preceded by whitespace and followed by '=', possibly after spaces. I accept either quote character and take the value up to the matching quote. The first element of a given name wins, checked with getChildIgnoreCase so that it matches how lookups already treat names.

Values still need unescaping. I handle the five named entities plus decimal and hex character references. Anything else, and anything longer than a short reference, stays as written. A reference that comes out as zero, negative or beyond 0x10ffff is also left alone instead of producing a bogus character. If the text contains a DOCTYPE or an ENTITY declaration, I take nothing at all. Such a document was not written by this store, and I don't want custom entities expanded through a side path.

The header needs getDamagedCopyFile and salvage as statics, salvage so that it can be tested on its own, plus wasReset and the reset member. Whatever should tell the user about the reset probably lives elsewhere and still needs a look to wire wasReset in.

The existing test that expects an empty store for unusable files has to become a table of cases. For each case it should check that wasReset is true and that the damaged copy holds exactly the original text. It should check that "A" stays empty and the ProgramListHeight default still applies, and that the next save writes the salvaged entries ahead of ProgramListHeight. Each iteration should delete the damaged copy afterwards. The cases should pin down four things. An unclosed root with one whole tag keeps that tag. A single-quoted value with &amp; is written back escaped, and a duplicate name is dropped. A trailing start tag with no '>' is ignored. The entity document keeps nothing.